When the main window is hidden to the tray or iconified, the shell keeps drawing frames. The waiting screen asks for another frame every few milliseconds, so its animation runs all day in the tray and burns CPU for a window nobody sees. Hidden or iconified windows should draw nothing. Work that cannot wait, such as tray requests, should still reach the app. A repaint asked for while hidden should not be lost: the window should draw once it is shown again, including when it is shown from another thread.

Right now the run loop decides a frame is wanted whenever a repaint is pending, a deadline is due, frames are owed after input, or input arrived. It never checks whether the window is visible. A self-rescheduling app like the waiting screen calls request_repaint_after every frame and so keeps the loop drawing while hidden. Raising the window is also tied to drawing: the tray's open path sets a flag that the next frame acts on. A hidden window that stops drawing would therefore never come back that way.

My plan is to handle the raise request before anything else: show and focus the window and count it as an ask. Then, if the window is not shown (GLFW_VISIBLE false or GLFW_ICONIFIED true), drop the queued input, clear frames_owed, and block in glfwWaitEvents. If something was asked, the loop remembers that a frame is owed and calls a new App hook that does non-drawing work. I prefer this to gating inside frame_update because every app gets it for free, and the app can't draw by accident. The tray side then moves its request handling into that hook (disconnect, icon refresh). Its open path asks the repaint handle to show_and_raise, so the shell brings the window back.

The test should pin down three things. First, after the app hides itself, no frame_update runs at all, even while another thread keeps calling request(). Second, those requests reach while_hidden at least once. Third, show_and_raise from the worker leads to a frame in which frame.visible() is true. The worker thread must be joined in on_exit.